The game takes a recorded replay with "--replay FILE", but "--replay=FILE" is not recognised: that word is passed on with the other arguments instead of starting the replay. "--track" and "--quality" already accept both the spaced and the "=" form, so "--replay" is the odd one out. It should accept both forms, with the same refusals as today: no file given (including an empty "--replay="), given twice in any mix of forms, or combined with --track.

Today takeReplayArguments walks argv itself. From index 1 it matches only the exact word "--replay", takes the next argument as the file, and refuses a second --replay or a missing file. Everything else goes into rest, including argv[0]. It also notes whether any word it puts in rest after argv[0] is "--track" or starts with "--track=". Because the match is exact, "--replay=run.ghost" falls into rest and the replay is never requested.

Rather than adding a second prefix branch to this loop, I'll use the shared option reader that the comment ties to "--track" and "--quality" (takeOption in app/option_argument.h). That way all three options are split the same way. It reports whether the option was given, whether it was given twice, its value and the remaining arguments. I map those onto the existing errors. Twice means "is given twice". A null or empty value means "needs a file", which also covers "--replay=" with nothing after it. Otherwise file takes the value and rest takes what is left.

The --track check then becomes a pass over rest from index 1, which assumes the helper keeps argv[0] in front. That needs a look. I also need to check what the helper does with "--replay --track": the old loop took "--track" as the file, and I'd rather get a clear refusal. The header comment should mention "--replay=FILE". Tests should cover both forms, twice in mixed forms, a missing or empty value, either form next to --track, and that rest holds neither the option nor its file.